When a response head breaks a rule, the parser's error message depends on how the bytes were cut into pieces. Fuzzing found two examples. A long line that is no status line is reported as too long when it arrives whole, but as no valid status line when it arrives byte by byte. A line that runs over both the line limit and the header's size also gets different messages. The error should always name the first rule the byte stream breaks, so that results are reproducible and the fuzzer's consistency check holds.

Today `FeedHead` hands each piece to `TakeLine`. That function checks the line limit first and the header budget (`take > budget`) second. Only after `TakeLine` returns false for an incomplete line does `FeedHead` ask `LooksLikeStatusLineStart` about `line_`. Two things follow. When a whole bad line arrives at once, the line limit fires before the status-line check ever runs. With one-byte pieces, the status-line check fires at the first wrong byte. And inside `TakeLine`, the line limit always wins over the budget, even when the budget runs out at an earlier byte.

My fix looks at positions instead of at whatever order the checks happen to run in. Before taking bytes for the status line, I walk the incoming data together with `line_` up to the length of the "HTTP/1." prefix, or until a line feed. At the first byte that can no longer start a status line, I raise the status-line error only if that byte lies within both the remaining line room and `headBudget_`. Otherwise I return and let `TakeLine` report the limit. Inside `TakeLine`, I report the line limit only when its room is no larger than the budget, so whichever limit is reached at the earlier byte is the one named. I could keep the check after `TakeLine`, but that cannot work, because `TakeLine` raises its error before control ever gets back. The prefix constant becomes shared. A lone "\r" still counts as a possible start.

The fuzzer should print both messages when they differ. The test should pin five cases, each fed in pieces of 1, 5 and 7 bytes and in one piece: a long non-status line, the same after a carriage return, a line running past the budget, a bad second status line after a 100 Continue, and an over-long line with a roomy budget.